When a capture holds a cut-off save whose journal this program did not write, the message only advises making sure the folder can be written. That advice changes nothing. The message should say which file was found, that it is foreign, and that Save As into a new folder is the way out.

Today the refusal path for the save journal gives only a generic result. KySaveJournal::ReadFile returns kRefused for any open failure other than a missing path. It also returns kRefused for a file that is not regular or is larger than kMaxBytes. The user-facing text apparently ends with folder-permission advice that does not fit a journal we refuse to trust. I want the message to keep its opening sentence and then name ".ky-saving/journal", say it is not a journal this program wrote, and point to Save As into a new folder. The foreign file must stay on disk, so the capture's own state is left alone.

While I am in this code, I am moving the bounded read and the write-all-then-sync loops into shared platform helpers, readSmallFile and writeAllAndSync. The journal and the staging record then share one implementation. The staging record keeps its extra strictness through the flag it passes. The test should pin down several things. The opening text must be unchanged. The message must contain the quoted journal path with the "not a journal this program wrote" wording and the Save As advice. It must not contain the folder-writable advice. The journal file must still exist afterwards.